When another session of the same user changes the stored folder list in the registry, the open main dialog keeps showing the old list until it is reopened. Settings writes that take several steps can also leave a half-written state if the process dies partway through. Other sessions should see the new list soon, and should never see a partial write.

Today the Registry interface offers reads, writes and enumeration only. A caller has no cheap way to learn that a key changed outside its own process, and no way to group several writes into one. So the main dialog has nothing to poll when idle, and a multi-step save can be interrupted halfway. I plan to add two virtual methods with harmless defaults, so that every existing backend keeps compiling and behaving as now. ChangeCount returns a number that moves whenever the key or anything under it may have changed, and 0 where the backend cannot tell. Transact runs its steps as one unit and by default just calls them in order.

Win32 can implement ChangeCount with RegNotifyChangeKeyValue. A key that is not watched yet, or has been deleted, has to count as a change. The Linux hive probably uses its lock generation, but that still needs a look. Callers of the default Transact must order their writes so that every state in between is whole. Tests should check that the default ChangeCount returns 0, that the default Transact passes the steps' result through, and that an outside write moves the count.